The player history and the roster grids each build a player's row on their own: ability padding, pitcher fillers, age, statistics fillers and affiliation. Both also carry their own statistics mark rules and their own mark values. The history code is full of bare column numbers (16, 18, 23, 33…) and plain -1/0/1/9 marks, so it is hard to read and can drift from the roster. The history should build its rows and apply its marks with the same logic as the roster grids, name its columns, and produce exactly the rows, marks, summary and CSV it produces today.

Today `buildRow` in the history rebuilds the row by hand. It splits the term's ability line, appending " * * * * * * *" for pitchers, and pads it to 20 values. It then takes the first aptitude field as the age. Next it adds either the statistics, with a trailing " *" for batters, or an 18-star filler string, and finally the affiliation. The roster's `rowFields` does almost the same thing with its own copies of those strings. Apart from taking the statistics and affiliation of the term before, the only difference is that the batters' no-statistics filler is one star shorter there. The mark rules, `statisticMark` with its zero guard, the `games * 31 / 10` at-bats line, the "has tenth values" check, the rise/fall comparison and the ▼/△ CSV text, live privately in this file too. Marks are bare ints, with 9 meaning the career row.

I want both consumers on one shared player-row module. The history passes its four term lines to `playerRowFields` with the full filler count, and the roster passes one fewer for batters. That keeps the roster's behaviour of landing a statistics-less batter's affiliation in its last column. The dropped values of a history row are then expressed relative to `row_field::kFirstStatistic` instead of the literals 21 and 22, so they follow the shared layout. Marks become named values (None, Up, Down, Career), and the comparison, the statistic rule, the qualifying at-bats line, the tenth-values check and the CSV field all come from the shared header. I could keep the private helpers and only swap in names, but then the duplication with the roster, which is the actual drift risk, would stay.

For columns I'm adding a `history_column` namespace in the header, mirroring the roster's. Every literal in the marking, the alignment, the career-row fill, the summary and the term column gets a name. I'm also rewriting `statisticRules` as `statisticColumns`: one loop over 15 keys that walks columns from `kFirstStatistic` and, for pitchers, steps over `kPitcherOuts`. The rules are then named by column rather than by key index. I checked it against the old mapping. Pitcher key i lands at i+16 up to key 7 and at i+17 after it. Low-is-good falls on ERA, losses, hits, home runs, walks and earned runs, and qualifying on innings. Batter keys 15–29 land one column past the key. Low-is-good falls on strikeouts and errors, and qualifying on at-bats. It is the same table.

Edge cases to keep intact: empty ability or aptitude lines must still not shift later columns, so the shared builder has to keep the 20-value padding. A zero statistic must still mark nothing. A record without its tenth values still marks nothing. A batter row whose first statistic is "*" gets its age and statistics marks cleared, through `kBatterSlugging`. The career row, through the affiliation column, must still get the career mark, and a blank career affiliation still becomes "通算成績". Pitcher innings in the summary still combine innings and outs into thirds with the same rounding.

Other things move with this. `kCareerMark` leaves the header and `Mark` takes its place, so every reader of `HistoryCell::mark` needs a look, probably the detail window's painting as well. The tool-name key is read through `kToolKey` now, so that constant has to exist under that name. The roster's own mark comments change from +1/-1 to Up/Down.

Tests should pin the output, not the structure. I'll check the full rows and marks for a batter and a pitcher across several terms. That includes a term with empty ability, aptitude and statistics lines, and the career row. The summary text for both kinds and the CSV lines, header row included, must come out unchanged. On the roster side, a batter without statistics must still show its affiliation in the last column.